The top bar has no way to reach setting files, so a user cannot prepare a room without the device attached. A FILE button should sit in the top bar beside the undo, redo and history controls. It needs a translated label and tooltip, and pressing it should announce that the user wants the file workflow.

TopBar already builds UNDO, REDO and HISTORY with makeHistoryButton. Each gets a getter, a pressed signal, a geometry from a metrics rect in applyMetrics, and text in retranslate. A new FILE entry point is easiest as one more button of the same kind. I'll add an m_file member, a fileButton() getter so the shell or tests can reach it, and a filePressed signal that makeHistoryButton wires up. Building it through that helper keeps the style and object-name convention ("fileButton") consistent with its neighbours. I won't hand-roll a separate ToggleButton.

Placement needs a FileButtonRect(m) alongside HistoryButtonRect. It probably belongs in the metrics code, where I have to check it doesn't overlap the undo/redo/history rects or the home label. retranslate sets "FILE"/"文件" and a tooltip in both languages. The receiver of filePressed still has to be connected elsewhere, probably by the main window. A test should check that fileButton() exists with the right name and text in both languages, that its geometry matches FileButtonRect, and that clicking it emits filePressed exactly once.